Loops that wait for the mouse button to be released, or that follow a dragged card, call a one-millisecond sleep over and over. While the user holds the button still, they wake about a thousand times a second to find nothing new. That wastes CPU, and in scripted runs it crawls through virtual time one millisecond at a time. Such a wait should sleep until the next input, however far off. It must still report a press that was released together with it, hand over a waiting key at once, and stop promptly when the program is told to end.

Today `sleepMs` and `idlePause` wait for input through `waitForInputInSlices`. It breaks a wait of up to `longestIdleWaitMs` into pieces of at most 200 ms and checks termination after each piece, so a quit signal is acted on quickly. The drag and release loops do not use this idle path. They call `sleepMs(1)`, which is a real one-millisecond pause, so they poll constantly even though nothing they look at can change without new input.

I want a pause made for these "input round" loops, `inputRoundPause`. It marks itself as waiting, polls and presents anything drawn, then does one wait for input of up to `longestIdleWaitMs`. Some cases must not block, and for those it falls back to plain `sleepMs`. One is `ms <= 0`. Another is a queued key, which the caller should read now. The third is a press that went down and up between readings. Its press is still owed to the caller, so the next reading differs without any new input. For that third case I add `input_state::reportPending`, which checks `pressed & ~held`. I am also dropping the 200 ms slicing in favour of a single wait. The backend's wait must then return when a termination signal arrives, and I still need to confirm that it does. After that wait, `checkTermination` acts on the signal.

The callers to switch are `waitForButtonsUp`, `waitForRelease`, `windowClosedBeforeRelease` and `followPointer`. A test should use a script with a press and release at 2 and 3 ms, a move at 2000 and a key at 4000. The first pause should return well before 7 ms with the press still reported. Later pauses should land near 2000 and 4000. A pause while the key waits should return almost at once.